The global `g_port` is bound once, at start-up, to a fixed descriptor field inside the default Modbus link. The link's descriptor now belongs to whichever backend it currently has, so that binding can report the wrong value. `g_port` should always give the descriptor the default link's backend holds at that moment, or -1 when there is none. Existing code that reads it as an int must keep working.

Today `g_port` is a `constinit int&` that `DefaultLinkState::Port` binds to `link.channel_.fd`. That only works while the descriptor is a plain int stored at a stable place in `ModbusLink`. Once the link reads its descriptor from a backend through `Descriptor()`, there is no lvalue left to bind to, and a reference taken at start-up would no longer follow the backend. I considered making `g_port` a function. That would be clean, but every reader would have to change its syntax. Instead I make it a const, empty object with an implicit conversion to int that calls `g_defaultLink.Descriptor()` each time it is read. It needs no dynamic initialisation, so start-up order still cannot expose it unbound. Reads in ordinary int contexts stay unchanged.

There are edge cases. Any code that assigns to `g_port` or takes `int&` from it will stop compiling and needs a look. Passing it through varargs, such as a printf call, will not convert and probably needs a cast. The per-field setters are being replaced by `Settings()`/`SetSettings()`, so `Current()` has to read, modify and write the framing. A test should check that `g_port` matches `DefaultLink().Descriptor()` both before a port is opened (-1) and after.